The test harness for the "ZOL user name" window defines its own private in-memory key/value store for remembering port numbers during a run. That duplicates a general in-memory store that other tests or code could share. The harness should use a shared, reusable in-memory store so there is a single implementation to maintain.

Right now the harness header declares RunStore, a final subclass of KeyValueStore that wraps a QMap<QString, QString> and implements keys, value, setValue and remove directly. The harness holds one as portStore, and it is probably handed to the port-numbering code so a test run remembers port numbers without touching real settings. Nothing in that class is specific to this window. Leaving it here means any other test that needs an in-memory store would copy it again. So I am moving it into its own header, memorystore.h, as MemoryStore, and making portStore a MemoryStore. That also lets me drop the QMap include, and the keyvaluestore.h include, which memorystore.h presumably brings in itself.

I need to keep the semantics identical. value returns an empty string for a missing key. remove on a missing key does nothing. keys comes back sorted, as QMap keys are. Tests that read portStore.values directly will break if the public member is renamed, so I must check them, or keep the member name the same. The new header needs a build entry wherever the test sources are listed. A small test of MemoryStore's set, get, remove and keys behaviour would pin down that contract.